The helpers that pick the wide or narrow record family (lines and programs), and the bounds-checked lookup by index, are each written more than once across the check pipelines. They exist as local templates, per-file lambdas and hand-written size checks. Each copy can drift from the others. There should be one shared definition that every check reaches. The behaviour should not change: an out-of-range index still gives nothing.

This file defines its own LinesOf and PrgsOf. Each picks vecSrcW/vecPrgW for SrcDataW and vecSrcA/vecPrgA otherwise. ProgramLines does its own check of i against prgs.size() before it indexes. Elsewhere there are copies of the same kind: a private LineAt, an At template in the structure namespace, and inline checks in CopyOprndToCom, SearchApostForNonCharConstOP and SetOprndAriFlag. I want the family accessors and At defined once, next to TBasicData in the model header, since that is where the vectors live. The pipeline code, which probably sits in its own namespace, then pulls them in with using-declarations. The alternative would be for the other files to include this pipeline file. But the record families are a property of the model, not of this pipeline. The structure traits also need them, and that code should not depend on pipeline internals.

Behaviour must stay the same. At tests i >= 0 and then compares i as unsigned 64-bit against size(). That matches the old negative and >= size checks, including for int32 indexes that are widened. ProgramLines still returns an empty range for a bad index, and its clamping of StartLine/EndLine is untouched. The header needs <type_traits>, and the removed LineAt calls become At(LinesOf<Rec>(b), n). A test should check both families. It should cover indexes -1, size() and size()-1 for ProgramLines and the line lookups: the first two give empty or null, and the last gives the element.